Only the playlist export asks before writing over an existing file. Other ways of writing a list to disk, such as exporting to another tool's list format, should ask the same "File Exists! Overwrite?" question. That way no save path silently replaces a file the user already has.

Today ExportPlayListFile checks QFileInfo::exists itself and shows the "File Exists!\n\nOverwrite?" MsgBox with Yes/No buttons. It returns false unless the answer is vbYes. That check lives inline, so any other code that writes a list file either copies the dialog or skips it. Other writers are coming: a shared export filter covers Audacity labels, CUE, M3U and mpv EDL as well as our own playlist file. I'll lift the check into confirmOverwrite, which returns true when the file is absent or the user says Yes. I'll declare it in the header so those callers can use it, and ExportPlayListFile will just call it.

I'm choosing a shared helper over duplicating the prompt because the wording and buttons should stay identical everywhere. The behaviour of ExportPlayListFile must not change. A test should pin three cases: a missing file never prompts, a Yes proceeds, and a No returns false before anything is written. Callers in the loop-list export path probably still need to be wired to the helper.